The thumbnail tests include libpng directly and decode every generated PNG just to check its size and that it was stored as RGBA. That makes the test target depend on the PNG library only for verification, which is heavy for what the tests actually check. I want these tests to confirm the same facts (width, height, 8-bit RGBA storage) without linking against the image library. Separately, the check that the command refuses to overwrite its input sprite lives in its own test with its own sprite, and it could sit with the other thumbnail command checks.

Right now the tests include png.h and define a Png struct and a ReadPng helper. ReadPng opens the file with png_image_begin_read_from_file, expects the stored format to be PNG_FORMAT_RGBA, decodes the whole image, and returns the width, height and pixels. The only caller, in ShowsTheFirstFrameThatShowsSomething, compares just the width and height and never looks at the pixels. Because of that, the test binary needs libpng only to read two numbers and confirm a format.

A PNG file has a fixed layout at the start: an 8-byte signature, then the IHDR chunk with 4 bytes of length and 4 bytes of type, so width sits at offset 16 and height at 20, both big-endian 32-bit. Bit depth is at byte 24 and colour type at byte 25. I'll write a small PngHeader that reads the file with the existing ReadFile and returns a tuple of width, height, bit depth and colour type. Files under 26 bytes return a tuple of zeros, which can't equal a real expectation, so the test fails cleanly instead of reading past the end. The test then compares against width, height, 8 and 6, and 6 is the colour type for RGBA. This keeps the old RGBA check and also pins the bit depth. I am not checking the signature or the chunk type. Writing them is the encoder's job, and these tests only care about size and storage format. In be32 the bytes are promoted to int before shifting, so values above 2^31 would go wrong, but thumbnail sizes are nowhere near that.

Once libpng is gone from the test, the test target's build rules probably need their libpng link dependency removed. I still need to look at that in the build file.

NeverWritesOverTheSprite builds its own sprite and runs thumbnail with the output path written as "./s.spr", a different spelling of the same file. I'll fold that into the end of the earlier test and reuse its visible sprite. The command runs with dir.file("./visible.spr") as output, must exit with status 1, and the sprite's bytes must be unchanged. That keeps the path-aliasing case and drops a duplicate setup.